The per-call budget counts values in collections and bytes in texts. The count only grows during a call, even when the memory is freed. A loop that builds and drops large lists can therefore trip the limit while holding little at once. Structs and other heap payloads that are not counted can still exhaust memory. The default of 100 million values (about 2.4 GB) ignores how much memory the machine actually has. I want one memory budget in bytes that counts what a call holds at a time. It should cover collections, texts, structs and the other payloads, default to a size that fits the machine, and trip before the allocator fails. Users should set it with set_limits(max_bytes=...), and max_values should keep working as its old name.

Today a call has a CallBudget with a `values` counter and a `text_bytes` counter, checked against `max_values` and `max_text_bytes`. `charge_values` and `charge_text_bytes` only add. Nothing is given back when a collection or text is freed mid-call, so the counters measure what the call ever made, not what it holds now. Structs, complex numbers and other heap payloads are not counted at all. The default `max_values` of 100'000'000 is a fixed number that ignores the machine. That means it can be too generous on a small box or under `ulimit -v`, and the process hits a failed allocation instead of a clean SumraError.

I am replacing the value counter with `bytes`, meaning bytes held now, and keeping `text_bytes` as a separate cap on text contents. Each payload carries a small `BudgetCharge` that charges its size once when made and refunds it in the destructor. The refund has to happen only if the same call is still running on this thread. A session variable or a result handed to the host can be freed later, in another call or on another thread, and subtracting then would corrupt that other call's count. So every call gets an id from a process-wide atomic counter, with 0 meaning no call. The charge remembers the id, and the destructor compares it with `call_budget.call`. Texts do the same through `charge_text` and `refund_text`: they return and take the id because the text block stores it itself. Copies charge nothing, which is why copying a `BudgetCharge` is deleted.

To count bytes honestly I estimate what the allocator really takes. `heap_block_bytes` adds a header word, rounds up to 16 and uses 32 at least. A list's elements are `VALUE_BYTES` each, which is 24. I tie that constant to `sizeof(Value)` with a static_assert in value.cpp, so it cannot drift. `reserve_values` stays as a pre-allocation check against the byte budget, but it no longer charges: the payload that owns the list does, so nothing is counted twice. Memory that lives until the call ends, like the problems a table build collects, goes through plain `charge_bytes`.

The default is `MACHINE_BYTES` (0) as a sentinel. `call_limits()` resolves it to `machine_bytes_budget()`: half of physical memory, capped at `MAX_DEFAULT_BYTES` (2'400'000'000), and lowered to half of RLIMIT_AS when one is set. The rlimit is read fresh each time because setrlimit can change it, and the budget is never below 1. I still need `configured_call_limits()` returning the raw setting, so that `set_limits` can update one field without freezing the machine value into a fixed number. The Bytes error says when the limit came from the machine, which is why the budget records `machine_bytes`.

Other changes follow. The Python `set_limits` takes `max_bytes` and maps `max_values` to values times 24, saturating at NO_LIMIT. It rejects both together, and `limits()` reports `max_bytes`. The `BudgetFailure::Values` case becomes `Bytes`. Every payload constructor needs to charge, and the struct representation is changing alongside in value.cpp, so its charge must match the new layout.

Tests should pin down these behaviours. A loop that repeatedly builds and drops a large list passes under a budget smaller than the sum of its allocations but larger than one list. Holding the same lists at once fails with the Bytes message. A value made in one session call and freed in the next does not change the second call's count. `max_values=n` yields `max_bytes == 24n`, and passing both names raises TypeError. With no setting, `limits()` shows a positive machine-derived number no larger than 2'400'000'000.